The driver test fixture has two ways to ask whether a flat record ended checked: a static byte reader that returns an int, and the general done-query. Tests should use one helper throughout, so that assertions about flat and tree results read the same way.

At present `DriverTest::Done` handles the flat case by calling the static `CheckedByte`. That helper fetches the index-th top-level record through `TCustomSysNode::GetPointer` and returns byte 8, or -1 when there is no record. Two tests call `CheckedByte(image_, 1)` directly and compare the result with 1. For flat mode that is exactly what `Done(true, 1)` already tests, so the separate helper is just a second interface. I fold the record lookup into `Done` itself. A missing record counts as not done, and the result is true only when byte 8 equals 1. Then I remove the `CheckedByte` declaration and definition, and I update the header comment on `Done` to say what the flat case reads.

Both call sites switch to `EXPECT_TRUE(Done(true, 1))`. One is the unloadable-library generation test, where B's byte is left untouched. The other is the pointer-checks test. Since `Done` takes no image argument, it always reads `image_`. Both tests passed `image_` anyway, so their meaning stays the same. The null record case still reads as false rather than -1.